When an experiment throws while processing data, the reader only prints an error line, still winds up the acquisition, and pushes End. The caller sees what looks like a complete acquisition. The failure should instead reach the caller on the queue, just before the End, as a write failure does.

Today run_reader catches std::exception from the processing loop and calls print_error_line with "Error processing data: " plus the message. It then calls finish_reading and clears the active flag, so End still goes out. Nothing reaches the queue that a consumer could act on, and any non-std exception escapes the reader entirely. stop_experiment has the same gap: it only prints the error. Both paths run when memory may already be gone, so reporting can throw too, and the stop path is noexcept.

I'll add a noexcept variant next to report_failure that builds the text, pushes an AcquisitionFailure, and drops the report if that throws. I'll use it in the reader's catch, add a catch (...) with "unknown failure", and use it in stop_experiment. Ordering matters. In the reader the failure is pushed before finish_reading. The End probably comes later from the stop path, which still needs a check. The test uses a FailingProcessExperiment that throws bad_alloc and a FailingStopExperiment. For each, it checks that End is the last message and the AcquisitionFailure with the exact text comes just before it.